The "Confirmation" question about a print job (colour or single-sided permission) does not say which document it concerns. The box can pop up while the user is printing something else, so they cannot tell which job a "No" would drop. The question should name the document.

Today the host interface has askConfirmation(text). JobAdmission's permission check calls it, and on "No" it deletes the job. MainWindow turns that call into Prompts::question with only the question text, so the box carries the title, the question and Yes/No, and nothing ties it to a job. The caller already holds param.docName, so the fix is to pass that name through the pure virtual and show it under the question. That beats folding the name into each translated question string, because the wording stays the same and the name sits in the box's informative text.

Every implementation of the virtual has to follow: MainWindow, the other host class and ScriptedJobHost, which can ignore the name. Prompts::question needs an optional informativeText, recorded in the capture record, so tests can check it. A name with odd characters only ends up inside "Document: %1". The existing MainWindow key tests should pass a document name and still answer Yes on Return.